The flanger costs noticeably more CPU per sample than it should. For every frame it works out its sweep oscillator twice, once for each channel with its phase offset, even though the sweep runs at a few hertz at most and barely moves from one sample to the next. Other effects are getting the same kind of per-sample trimming. I want the flanger's per-sample cost brought down while the sweep still sounds the same: no audible steps, no zipper noise, no drift in the sweep's phase across calls, and the same left/right offset.

Right now `FlangerEffect::process` runs one loop over all frames. Each iteration steps the smoothed `delaySamples_`, `depth_`, `wet_` and `feedback_`. It calls `oscillator(phase_)` for the left channel and `oscillator` on a wrapped `phase_ + rightOffset_` for the right. From those it builds the two clamped delays and reads and pushes the delay lines. At the end it advances `phase_` by `phaseStep_` with a single subtraction when it reaches 1.0. The two oscillator evaluations per sample are probably the costliest part of that loop. Their results change very slowly, because the rate is low and `phaseStep_` is tiny.

My plan is to split the buffer into short blocks of at most `fx::kControlBlock` frames, the same block size the distortion's control loop already uses. For each block I evaluate the oscillator exactly at its start phase and at its end phase, for both channels. Between those ends I step linearly with a per-sample increment. The end phase is `phase_ + phaseStep_ * n`, wrapped with floor. At the end of the block I assign it straight to `phase_` rather than accumulating it sample by sample, which also means the phase collects rounding once per block rather than once per sample over long runs. Each sample uses the interpolated value before it is incremented. So the next block starts from the exactly evaluated end value, and the sweep is continuous across block boundaries and across calls. At 10 Hz at most, the gap between the straight line and the true curve over a few dozen samples is far below a sample of delay.

I considered a cheaper oscillator approximation, like the rational soft clip going into the distortion, or a recursive sine generator. Both change the waveform or add state that drifts. Interpolating between exact endpoints keeps `oscillator` itself untouched and cuts its calls to four per block. I keep the smoothers stepping per sample, because their glides feed the delay directly and moving them to block rate would be a separate decision.

The edge cases:
- The last block of a call is usually shorter than `kControlBlock`, so the increment must divide by the actual `n`, not the constant.
- `n` is never zero inside the loop, since `done < frames`, so the division is safe.
- If a block's phase wraps past 1.0, interpolating between endpoints on either side of the wrap is correct only because the oscillator is periodic and continuous there. That is probably true, but I need to check the function.
- `wrap` must give the same right-channel offset at both ends.
- Clamping of `dl` and `dr` to `[0, maxDelay]` and the feedback, flush and `faintRun_` handling stay per sample and unchanged.

A test should run the flanger at its highest rate and depth and compare the delays it uses against a per-sample reference. It should pin down that they never differ by more than a small fraction of a sample. It should also check that after processing N frames, in one call or split across several calls, `phase_` lands on the wrapped `N * phaseStep_`. Finally, it should check that output stays free of discontinuities at block edges, including buffers whose lengths are not multiples of the block size.